When a configuration file holds values out of range, the main window shows them repaired. For example, a receiver number of 0x43 appears as 2. Saving then quietly writes the repaired values over what the file had, and the user never learns that the file changed. The next save after such a file comes in should say which values were stored repaired, giving each value's label and its old and new value. It should say so only once. A file opened afterwards must not carry that notice over.

Today, opening a file runs the on-display repairs, so the image the form holds and later saves is already the corrected one. The save path writes that image with no word to the user, so the only trace that anything changed is the new bytes on disk. orbisk-cli's write command is getting the same kind of notice for what it sends. It uses repairNotes, which names each repaired value without touching the image, and it needs to be called before repairAsShown.

On the desktop I want the notes captured at the point where the image comes in whole, before the views repair it. I'll keep them in MainState as repairedOnDisplay. The next save shows kRepairedWhenSaved followed by the notes, probably one per line, and then clears the list. Computing the notes at save time would not work, because by then the image is already repaired and the notes would always be empty. Clearing after the first save keeps a second save silent. Refilling the list on every whole load means a clean file empties it, so nothing stale leaks into the next document. Other paths that bring in a whole image probably need the same handling and still need a look.

The test writes a file with the receiver number at 0x43 and opens it, then checks that the form shows 2. It saves twice and expects exactly one message, whose text is pinned to the kRepairedWhenSaved heading followed by "Номер приемника: 0x43 → 0x02". It also checks that the file now holds 2. It then opens a clean file with the value 5, saves, and expects the message count to stay at one. The test uses writeImageFile, so the test needs the rcf_file header.